Two problems with keyboard input in the terminal. On slow links, a lone Escape and the start of an escape sequence get confused, because the ESCDELAY setting that other ncurses programs honour is ignored. Also, when the window is too small and a message covers the screen, keystrokes still take effect even though the user cannot see what they do. Both should be fixed.

Right now the Terminal constructor builds its key decoder with a fixed setup. It never reads ESCDELAY, so a user who sets ESCDELAY for a slow connection gets no benefit here. I will make the constructor initialise decoder_ with a timeout parsed from std::getenv("ESCDELAY"), using a helper such as esc_timeout_ms. That helper must handle a null pointer, an empty string, garbage, and negative or very large values by falling back to a sane default. A test should pin down the parsing: unset, a valid number, and malformed input.

In redraw(), when the screen does not fit, a message is drawn in place of the frame, but keys are still acted on. Rather than checking fits() at every key handler, I will tell the decoder once per redraw through set_screen_hidden(!fits()), since redraw is probably where resizes come through. The decoder then has to swallow or ignore keys while the screen is hidden. The fix also needs a test that keys are dropped while hidden and handled again once the terminal fits.